In multi-site mode, the administration pages break when a site's folder setting is not a plain folder name, such as "a/b" or "..". Choosing such a site from the admin frame sets it on the session without any check, and the left frame then fails while working out the site's folder. The wanted behaviour is different. Choosing a site that cannot be used should leave the admin pages on the site the session already had. The page should show a failure notice that names the refused site and says why. Only sites the user may choose should be taken. Single-site installs should behave as before.

Today `ShowAdminPage` copies the `system` query parameter straight into `s.systemId`, using 0 when it is not a whole number. It checks neither the user's permission nor whether the site's folder can be used. `ShowAdminLeft` later calls `GetSystemDataDir` for that site. According to the updated header, that call throws with the refused-site text when the site's Dir is not a plain folder name. So one badly configured site, once chosen, breaks the admin frame. The session also keeps pointing at that site.

I want to decide at the moment of choosing, in `ShowAdminPage`, and use `chooseSite`, the same helper the unit and query pages are moving to. I pass it `{wanted, s.systemId}`. That way an unusable or disallowed choice falls back to the current site instead of being taken. The helper also goes on to any other usable offered site if both of those fail. Only when it returns a site of 0 or more do I set `systemId` and `sysDataPath`. Its refused text becomes `ctx.notice`, and a non-empty text marks the notice as a failure. The page gets a `NOTICE` tag from `ctx.noticeParagraph()`. The admin template probably needs a NOTICE placeholder, which I still need to check. Single-site mode keeps the plain assignment.

`ShowAdminLeft` should stop computing the folder itself and just read the sites. I move the folder refresh into the `SiteTables` constructor, for multi-site sessions only. Every page that reads a site's tables then re-reads the folder from the site table as it is now. If the session's site has become unusable, `GetSystemDataDir` throws with the refused text, instead of the page silently reading tables from some other folder. A related case needs care: the user may not choose any site at all. Then `chooseSite` returns -1 with an empty refused text, so the session stays unchanged and no failure notice is shown.

Tests should pin down four things. First, choosing a site whose Dir is ".." keeps the previous `systemId` and `sysDataPath` and shows a failure notice naming that site. Second, choosing a valid permitted site switches both fields. Third, a site the user may not choose is not taken. Fourth, constructing `SiteTables` for a session whose site's Dir was later broken throws with the refused text. Single-site mode should still take the requested id directly.